Reading the month page on each refresh is costlier than it needs to be. Every one of the page's thousands of lines, mostly menus and calendar, is built as a full string only to be rejected at once. Lines that cannot be the ones being looked for should cost almost nothing, and the reading result must stay exactly the same.

Right now readAlmanac passes every line to shapedLinesEach, which builds each one with makeLine<Shape> and hands it to AlmanacReader::take, and take throws nearly all of them away. Each reading state already tells me a lot from the first character. Today's cell starts with the day's number. The marker starts with the first character of Marker. After the marker, every line counts. So I give the reader a cheap question about the first character, answered from m_next, and give shapedLinesEach a wants predicate that it asks before building the line. I take the character after the units the shape drops, mapped through Shape::map, so it matches what the built line would start with. I pass a null QChar for an empty line. A turned-down line returns true so the walk goes on.

This is only correct if the filter is never stricter than isCell and the marker test. That needs a look: both probably match from the line's start. Empty lines are skipped while looking for the cell or the marker, but they still reach take after the marker. The benchmark should read from the body the way the widget does. A test should confirm the result is unchanged on a full page, on a body with a byte order mark, and with empty lines both before and after the marker.